Plain-text documents build their own single-byte tables for the Russian code pages straight from iconv. The RTF reader has its own code-page decoder for the same job. Both should share one decoder in the general text layer, rather than keep two parallel copies.

The RTF parser holds its ANSI page and current font page as pointers to RtfCodePage, declared in documents/rtfcodepage.h. That struct already holds a 256-entry table built once from iconv and serves any code page number. Meanwhile the plain-text path in documenttext.cpp keeps its own MakeTable loop and calls iconv_open for KOI8-R, CP866, ISO-8859-5 and MAC-CYRILLIC. It also has a separate lambda for cp1251. That is duplicated work, and the two paths differ in small ways: MakeTable fills undefined bytes with U+FFFD, while the RTF table keeps each undefined byte's own value.

I am moving the decoder into text/codepagetable.h and renaming it CodePageDecoder, since nothing about it is RTF-specific. In this parser only the include and the two pointer types change. TableFor then returns CodePageTable(20866/866/28595/10007/1251).units. A test should confirm that the plain-text decodes still match for those five pages. It should also check that undefined bytes now pass through as their own values, not as U+FFFD, and that unknown pages still fall back to 1252.